The perft command currently builds a whole chess search object just to count leaf nodes, even though it only needs board loading, Zelmar-mode toggling and move-generation counting. Perft should depend only on the board-level component, so the tool is lighter and stays decoupled from the search engine as that engine evolves.

Today RunPerft includes the ChessSearch header, allocates a TChessSearch with make_unique, sets Zelmar mode, loads the parsed TSearchRoot, and calls Perft(a.Depth). Of that object it uses only SetZelmarMode, LoadRoot and Perft, which are board operations. Pulling in the full search class makes the command depend on search machinery it never touches. If TSearchBoard exposes the same three methods, and that probably means moving or keeping them there, I can swap the include and the allocated type and leave the argument parsing, the timing and the stderr leaves-per-second report as they are. I keep the heap allocation because the board may hold sizeable tables, which is probably why search was heap-allocated too.

I still need to confirm that TSearchBoard::Perft returns the same std::uint64_t count and honors Zelmar mode the same way TChessSearch did, and to look at whether other callers of TChessSearch::Perft need the same move. A test should pin down that the perft leaf counts at a few depths, on standard and Zelmar positions, match the values the tool produced before.